The copy functions take the browse view an entry was selected in as its kind, so a function picked from the category tree has to be treated as a special case, and a "no view" kind value is hard to reason about. Copying should instead take what the entry actually is: a function, data type or constant. A function should copy the same whichever view it was selected from.

Today SelectedDeclaration, InsertListDeclarations and the entry struct they share carry a BrowseMode. Declaration in the implementation folds Categories into Functions. DependencyWalk::AddEntry maps Categories to Functions by hand. KnownKind accepts anything from Functions to Constants, which includes Categories. The struct also holds the entry's 名称, which the copy code never reads. The copy layer is really about what an entry is, not which list it came from. So I am switching it to EntryKind, with only Functions, DataTypes and Constants, and renaming the struct CopyEntry without the text field. I keep the range check in KnownKind. Callers will map the view to a kind themselves, and I still need to check each call site that fills these entries.

In the tests, the check that the category tree gives the same text goes away, since Categories is no longer a kind. The invalid-kind probe changes from static_cast 4 to static_cast 3, which falls just past Constants and must still give Nothing. The Failed cases on a closed store stay as they are for each of the three kinds.